Moving an object in the grid costs more than it should: every move builds an ordered set of cell keys for the old and new places before any list is touched. Moves happen constantly, since particles are made by the thousand each second. Moves should cost less, while each object still lands in exactly the same cells and out-of-bounds list as today.

Today cellsOf() does all the work. It takes the object's world box and turns its corners into cell indices. It sends the object to the out-of-bounds key when the cell size is below 1 or any coordinate is NaN. It also marks out of bounds when a start index is negative or an end index reaches the row or column count, clamps the ends, and then inserts each key into a GridKeySet. Code that moves objects probably pays for that set and its allocations twice per move, then looks each key up through listOf(). I want the range arithmetic on its own in a const rangeOf(). It should give back a small value holding the out-of-bounds flag and the first and last column and row, plus a contains() test, so a move can compare two rectangles without any container. cellsOf() keeps its keys by looping over that range. A cell() accessor reaches a list directly by column and row once they are known to be inside the grid. That makes the non-const listOf() unnecessary, so I drop it and fix its callers. The header then needs Box.h.

The edge cases must survive. When NaN or a bad cell size gives out of bounds only, the range must be empty: first 0 and last -1. Indices are brought into [-1, size] before the int cast, so a far-away box cannot overflow or cause long loops. Tests should check that cellsOf() returns the same keys as before for boxes fully inside, boxes crossing each edge, far-away boxes and NaN boxes. They should also check that after a move the object sits in exactly the cells of its new range and no longer in any of its old ones.